Creating a manifest from an input path that is a symbolic link, or that sits below one, does not work properly today. The input should resolve to where the link leads. The manifest's directory and file paths should describe the real data, and verification should then pass.

Today walk_tree makes the input absolute and lexically normalizes it, but it keeps any link in the path. fs::status follows the link, so a link to a directory counts as a directory, and walk_directory is handed base/shortcut. The single-file branch likewise takes its root and relative path from the unresolved name. Later reads walk the tree without following links, so they probably fail or disagree with what the manifest records. Resolving at the one place the input enters looks cleaner than teaching every later walker to follow links. So I use fs::canonical on the input. It also removes the has_filename/parent_path fix-up, because a trailing separator no longer matters. Canonical fails for a missing path, and that error goes through throw_fs_failure as before.

The root-path check still applies, and now to the resolved name. The status check must move after canonicalization and be made on the resolved path. The test links base/shortcut to the data directory and creates a manifest from the link. It checks three things: the directory is base_, the first file is data/a.bin, and verified_counts gives 3, 3, 0.